Nothing exercises the protocol client's slot accounting when several coroutines compete for a small pool. The combined lookup-with-readdir call takes two slots at once, while single reads take one. Running the two side by side against a server that limits concurrency could deadlock, drop answers, put a slot in flight twice, or lose slots. We want coverage that proves, under a server limit of three concurrent operations with many parallel callers, that every call gets its answer, the server sees no slot reused while in flight, and the pool ends full.

Today the read-operation tests build their fixture only from a location count, through OperationsFixture's constructor, which passes with_locations into FileServerFixture. I can't set the mount response's max_concurrent_operations, and I can't ask for more worker threads. Without that, the existing tests run against an unconstrained pool. They never exercise the path where a two-slot combined lookup waits while one-slot reads keep draining and refilling the pool. That mix is where I'd expect starvation, a leaked slot on completion, or a slot handed out twice.

So the fixture needs two things. It needs a second constructor that takes a full LocalFileServerOptions plus a worker count. It also needs with_locations moved from private to protected, so a subclass can start from it and add a MountResponse with max_concurrent_operations set to 3. The old location-only constructor stays and delegates, with the worker count defaulting to 2, so existing tests are unaffected. I'm choosing 4 workers for the new test so the coroutines really run in parallel rather than being serialised on one thread. I'm keeping this a subclass fixture rather than adding a knob to every test.

The test stubs responders for LOOKUP, READDIR and READ, and does one read first so the handshake and mount are done before contention starts. It then launches 12 tasks of 10 calls each. The even tasks call lookup_inode_with_readdir and check that the inode is 44 and a page came back. The odd tasks read 64 bytes and check the length. It pins three things. Every call must succeed, so the total is 120. The server's slot_violations list must be empty. The pool's usage_snapshot must return to SlotUsage{0, 3}, which means no slots in use out of three. Each future waits under REAL_TIME_LIMIT, so a deadlock shows up as a failure instead of a hung run.